Two window settings don't fully take effect. Colour settings for the song catalogue, the clock, the log and the auto program area don't reliably reach the widgets inside those areas, so parts of them keep the wrong background or text colour. Simple mode also leaves things showing. "Create Macro" stays visible wherever the macro panel places it, and the clock doesn't switch to its simple look. Turning simple mode on should strip all of these, and turning it off should bring them back as before. Each colour setting should paint its own area and nothing else.

Today `followWindowColours` calls `paintArea` on `songCatalogFrame_` and on `timeFrame()` with both a background and a text colour. It also paints `logPanel_` itself with the log background. That works on the frame, but the panels living inside these frames probably manage their own children's colours. Painting the outer frame with a text colour then either misses their labels or spreads the colour to places it shouldn't go. The auto program frame only gets its background painted, and its title labels are plain anonymous `QLabel`s, so nothing can colour them deliberately.

My plan is for each frame to take only its background from `paintArea`, passing `std::nullopt` for the text colour. The panel that owns the contents then gets the colours directly. The catalogue panel, when it exists, receives catalogue background and text. The `ClockPanel` inside the time frame receives time background and text. The log panel and the `AutoProgramFrame` inside the auto program frame receive only their backgrounds. `currentTime_` keeps its own `paintArea` call with time colours. I look the clock and the auto program frame up with `findChild` rather than holding new members, and I guard each call so a missing panel is skipped. The auto program frame needs named title labels for this, probably styled through the shared paint helper. There is no auto program text area in the colour list, so that name must stay without an area.

For simple mode, `followSimpleMode` already hides the log panel's player options and tells each `PlayerPanel`. The macro panel may place "Create Macro" in more than one spot, so I hide every child named `Macros_button` instead of keeping a pointer. The clock gets `setSimpleMode(simple)` so it can change its own presentation.

Tests should check three things. First, a whole set of controls, "Create Macro" among them, is hidden in simple mode and shows again when it is switched off. Second, the clock label and the time-in-words label probably return to their original font sizes. Third, Player 1's Options box stays visible throughout. A colour-list test should confirm that each setting name changes only its own status member or area.